The Get Info state, which backs the inspector's form and the info sheet, takes the whole application object even though it only needs three things from it: the panes and their tabs, the item commands that announce changed icons, and the toasts. That hides what a rename or a tag edit can touch. It also means a test or a new caller must build the full app to get one form. I want its dependencies narrowed to exactly those pieces, passed in by whoever creates it, with the same user-visible behaviour for renames, tags, lock and comments.

Today FileInfoState holds a QPointer<AppState> and reaches through it for everything outside the item itself. Errors and confirmations go through m_app->show. After tags are applied it emits m_app->items().iconsChanged and calls m_app->sides().refreshAll(). A rename refreshes m_app->activePane() and reselects the item if it sits in the current folder. moveTabs walks m_app->sides().leftTabs() and rightTabs(). Every one of these is guarded by a null check on m_app, and the header also exposes an app() accessor. The class therefore knows about the whole application while using only three parts of it.

I'll give the constructor the parts themselves: a Sides&, an ItemCommands& and a Toasts&, ahead of the path and refresh token. Taking references tells callers these are required, so nobody can construct it with a null app the way the old pointer allowed. I still keep each one as a separate QPointer member. The form can live inside a sheet or an inspector whose lifetime isn't strictly nested inside those objects, and a guarded pointer is cheap. That does mean Sides, ItemCommands and Toasts must be QObjects, which I should confirm as I wire it up. I considered keeping AppState and just adding accessors, or having FileInfoState emit signals for a caller to turn into toasts and refreshes. Both leave the real dependencies implicit or push routing into every caller, and the second would also change the timing of the rename's tab-following.

The guards become per dependency. Each toast call checks only m_toasts. moveTabs and the post-rename pane refresh check m_sides, and m_sides->activePane() stands in for what AppState::activePane() did; I expect that simply delegated, but it's worth a glance. After applyTags, the icon notification and refreshAll now run only when both m_items and m_sides are alive, since they belong together. load() still runs either way, as before. The rename's error paths keep their exact texts, including the EEXIST case and the fallback to Posix::errorText when the description is empty; only the receiver changes.

Removing app() from the header means any code that read the app back out of the state has to find its dependencies another way, so I need to search for uses. The callers change in step. FileInfoForm takes and forwards the three references. InspectorView needs to hold them so it can build forms, and it connects to Sides directly instead of through the app. InfoSheet's registerWith and its constructor take them too, plus the window requests it needs for itself. QuickLook is being narrowed the same way, and wherever the app is composed has to pass the pieces along.

One subtlety is that a pending comment is written in the destructor, and saveComment may toast. With a QPointer, a destroyed Toasts just means a silent save rather than a dangling call, which matches the old behaviour when the app was gone.

A test should build FileInfoState against standalone Sides, ItemCommands and Toasts, using setLoaderForTests so nothing real is read, without any AppState. It should check three things. First, an invalid or clashing rename shows the expected toast and resets the name. Second, a successful rename moves a tab whose path was at or below the old one and selects the item in the active pane. Third, applyTags emits iconsChanged with the item's path.